When a file with several sound tracks of the same coding, laid in turn in chunks, has damaged stretches, the repair regains the chunk count after each stretch by checking only that each track's frames follow on smoothly from one another. Where two tracks look alike frame to frame, that check can settle on the wrong phase, so frames of one track land in another's output. After damage, each output should again hold only its own track's frames, and a judgement made after one damaged stretch should not be thrown off by frames beyond the next.

Today SplitByPattern walks the stream's frames, advancing a Place through the ChunkPattern. At each damaged stretch it calls Rephase, which reads features (level and size) of up to kJudgedFrames frames from the break on. It tries every place in the pattern and scores each with Cost, which sums the Distance between each frame and the previous frame given to the same track. The prior place wins ties and near-ties through the 0.95 factor.

That cost only rewards continuity inside the window. It can find where one track's run gives way to another's, but not which track is which. Shifting the phase by a whole track's share of the pattern gives nearly the same boundaries and so nearly the same cost, so the tracks can come out swapped. Nothing in the window ties a run of frames to what that track was like before the break. There is a second flaw: the window always reaches kJudgedFrames, even when another damaged stretch comes sooner. Across that stretch the count is lost again, so frames past it feed false evidence into the judgement.

I will give Cost a second term. For each track I keep its last kRecentFrames frames (8) before the place being read, in a small rolling list per track inside SplitByPattern. At a break I reduce these to a Signature: summed level and size and a frame count. Inside Cost I sum the same for each track's frames under the candidate place. I then add the Distance between the mean before and the mean after, weighted by how many frames the track has after. Weighting by frame count keeps the term on the same scale as the per-frame continuity sum. Raising the 0.95 margin would not help, because the wrong phase is not a near-tie that favouring the prior fixes. Only something tied to each track's identity can break the symmetry. A mean over a few frames is more robust than comparing to the single last frame, which may be an outlier next to the damage.

On edge cases: at a break before the first frame, or for a track with no frames yet, the signature is empty and the term is skipped for that track. A candidate that assigns no frames to a track is skipped the same way. The window now ends at the next break, taken from breaks[nextBreak] or the end of the stream. I clamp it with std::max(until, i + 1) so that at least one frame is judged and the subtraction cannot go negative. When recording a frame into the recent list, a negative read level counts as 0, so unreadable frames do not drag the mean. The list drops its oldest entry once it exceeds kRecentFrames.

Rephase's signature grows by the until index and the signatures. Its only caller is in SplitByPattern, and both change together. The frame is read once more with syntax.Read to get its level for the list. This is an extra read per frame, but it is cheap next to the walk. A few unrelated lines in SplitByIndex only get reflowed.

The test should build a file with two tracks of one codec and rate group but different layouts, mono beside stereo, laid in turn. It should damage it with zero pages or bursts that land mid-pattern, and sometimes two bursts close together. Through the existing oracle, it should assert that each output holds no frames of another track. A case with a second break inside kJudgedFrames of the first should show that the shorter window keeps the phase right.